When the crash test for killed programs fails or runs slowly, the output is hard to read. Parameterised cases are printed as opaque bytes instead of naming the provider. The time the CLI's process group took to disappear appears only when the two-second check fails. Cases should be named by provider, and that timing should be recorded on every run so drift can be tracked.

Today `KilledProgram` is parameterised over `CrashCase` but has no printer. Googletest therefore probably falls back to dumping the struct's raw bytes in the test name and in failure messages, which tells the reader nothing. I'll add a `PrintTo` overload next to `CrashCase` that writes only `provider`. That is the field that tells the cases apart to a reader, and `turn_event` would add noise. The overload has to sit in the same namespace as `CrashCase` so argument-dependent lookup finds it.

For the timing, the code already measures `took` from `killed_at` until the group empties. Right now the milliseconds reach the output only through the `EXPECT_LT` message, so only on failure. I'll compute `took_ms` once and pass it to `RecordProperty("group_gone_ms", ...)` so it lands in the XML report on passing runs too. The same value goes into the failure message. The 2s bound itself stays as it is. The group-helper refactor in the other tests is separate work.